The decode budget header and its source file don't match the project's formatting style. Some lines run past the column limit, and the trailing comments on neighbouring members don't line up. Bring both files in line with the formatter so format checks stay clean and later edits don't pick up unrelated whitespace noise. Nothing should change in behaviour.

The members `slot_` and `bytes_` in `BudgetedShard` carry trailing comments. Those comments start at a different column from the comment on `budget_` just above them, so the three don't line up. `ScopedBudgetCapacity`'s constructor puts its signature and member-initialiser list on one long line. In the source file, `DecodeBudget::next_stamp` is a one-line body, and the comparator lambda passed to `std::sort` in `reserve` is wrapped in a way the formatter probably now lays out differently. These are what the formatter, probably run with the project's current settings, would rewrite. Handling them in one pass keeps later behavioural changes readable.

The edit is whitespace only. I add no tokens, move no declarations, and leave member order, initialiser order, the `memory_order_relaxed` argument and the lambda's comparison on `read_stamp()` untouched. Nothing new needs a test. The existing tests should still pass unchanged, and running the format check over both files should report no differences.